The subnode index used in cell generation can only take points one at a time, but the grid points arrive as a whole block before the hull points. I want a bulk insert for an initial prefix, so the grid block goes in with one call, with the same answers as before.

Today the test builds a SubnodeIndex over the y and z arrays and walks every point from k = 0. Before each point is added it calls has_close and compares the result with SubnodeIndex::scan over the first k points. That covers only the path where points come in one by one. In cell generation the grid points probably come as one block and the hull points follow singly, so the index needs a way to take a prefix at once. The test should then check that bulk loading leaves the index in the same state as adding the points one at a time.

I'll give the index an add_first(n) that inserts the first n points in one call. The test loads y.size()/2 points that way, then runs the usual query-then-add loop from that index onward. The scan reference stays the same, so any difference after the bulk insert shows up at once. Edge cases are an empty prefix and a prefix that holds every point. The callers that fill the index still need to be checked so they use the bulk call for the grid block.